A project whose files include names that differ only in case, such as A.y and a.y, does not survive a save and reload unchanged. Each load flips the order of those files, so every save writes the list differently. Saving also moves the file list to the end of the project file. Open views are not told about the files a load brings in. I want save, load, save to give a byte-identical project file. Loaded files should keep the order the file gives them among equal names, and views should hear about every file that enters the project.

Today insertSorted always places a file at lower_bound of its folded name, so it goes before any file whose name compares equal. That is right for addFile, where the documented rule is that a new file goes before an equal name. It is wrong for load, which inserts in file order. Reading File3=A.y and then File4=a.y puts a.y in front of A.y. The next save writes them that way round, and the next load flips them again. So I give insertSorted a choice of which end of the equal range to use. Load takes upper_bound, which keeps the file's order among equal names. addFile keeps lower_bound. I prefer this to switching everything to upper_bound, because that would break the existing add-before-equal behaviour and its test. I also prefer it to reversing the order of reading on load, which would fight the numbering that stops at the first gap.

The second source of churn is save. It calls deleteSection on the files section and then writes the keys again, so the section reappears at the end of the file. I want the profile file to empty the first section of that name in place, drop any later duplicates, and re-index. Keys written afterwards then return to where they were. A missing section should simply be a no-op.

While inside insertSorted I move the observer notification there, so load reports each file it inserts, not only addFile. The observer test should show the events after load, probably reset first and then each loaded file in order. Further tests should pin down that load sorts but keeps the file order among equal names, and that the add, save, reload, save cycle reproduces the saved text exactly. The round-trip test can then compare the whole file directly instead of comparing sorted lines. A profile-file test should check that clearing a section keeps its place and removes its duplicates.